The image size caps are about to shrink to fit the largest terrain's shading image. Allocations must still allow the larger sizes that resampling to powers of two produces from an allowed image. The PNG readers need to refuse any file whose header declares a size over the caps, before allocating anything, and report it the same way the PPM/PAM readers do. Today the RGBA and 16-bit grey paths check different things and give different messages. Writing a resampled PNG must keep working, and the 16-bit grey reader should also accept an already-open stream, not only a name.

Right now `png_open` hands libpng `IMAGE_MAX_SIDE` through `png_set_user_limits`, so an over-wide header is stopped inside libpng with libpng's own wording. After that, `read_png_stream` relies on `image_alloc` to police both side and pixel count. `read_grey16_png` has its own check, pixel count only, with a "PNG size ... is larger than ... pixels" message, and it never looks at the side. `write_png_rows` refuses anything past `IMAGE_MAX_SIDE` per side. All of this assumed one cap for "what a file may declare" and "what we may allocate". With the new header values those two diverge. Files get `IMAGE_MAX_SIDE` 8193 and `IMAGE_MAX_PIXELS` 4097*4097. `image_alloc` now tolerates twice the side and four times the pixels, because resampling can grow an image that far.

So the readers have to ask the file-facing question themselves. I'll call `image_size_allowed(width, height)` right after the header is parsed, before `image_alloc` in `read_png_stream` and in place of the hand-rolled pixel test in the grey reader. That gives one message, "Image size WxH outside 1..N per side and M pixels", which also matches what the PPM/PAM paths now produce. I'm dropping `png_set_user_limits` instead of just lowering it. If libpng kept a limit at `IMAGE_MAX_SIDE`, it would reject a wide file first with its own text, and the two readers would disagree again. Leaving the side check to our code keeps the reason consistent. The chunk malloc cap stays.

On writing, keeping `IMAGE_MAX_SIDE` would now refuse exactly the resampled images `image_alloc` is built to hold. Side length only matters to libpng at that point, so I'll bound width and height by `PNG_USER_WIDTH_MAX` and `PNG_USER_HEIGHT_MAX`, which is what libpng itself accepts. The lower bound of 1 stays.

For the grey reader I'll split it. `read_grey16_png` opens the named stream, calls a new `read_grey16_png_stream`, and closes the stream afterwards. Both failure exits inside the stream function then stop calling `data_close`, and so does the success path. The stream version should set `*samples` to null on entry, so a failure never leaves a stale pointer behind. The grey path now rejects an over-long side with our own message, where before only libpng's limit set in `png_open` stopped it. The row pointer array in `read_png_stream` is allocated only after the size passes, so the check really does come before any allocation.

A test should take a valid PNG and rewrite the IHDR width and height. It has to recompute the chunk CRC, or libpng fails on the checksum and the test proves nothing. A 5000x5000 header is within the side cap but over the pixel cap, and both `read_png` and `read_grey16_png` should fail with an error containing "5000x5000 outside". A 9000x1 header is under the pixel cap but over the side cap. `read_png` should fail with "9000x1 outside", which also shows libpng is no longer intercepting it first.